The test that builds every page and every named dialog only covers the program started with no arguments. The program also runs in an adapter-only edition, chosen with the -ADAPTERONLY argument, which may build its pages and bindings differently. A binding that hooks no event, or that fails its first update, in that edition goes unnoticed until someone opens the screen by hand. The same guarantee, that every read-write binding hooks its control's event and none errors on first update, is wanted for both editions.

Today everyPageAndDialogHooksItsBindings constructs a single TProgram with an empty argument list. It checks that the page count matches PageNameIndexArray, creates each named dialog through CreateForm, forces binding events, closes the dialog, then forces events once more and asserts that BindingErrorsCount and BindingExceptionsCount are zero. The -ADAPTERONLY edition is never built here, so any page or dialog that differs in that mode is untested. A checked build refuses a read-write binding whose control lacks the event, and that would only surface when that edition's program is actually built.

The simplest fix that keeps the test's intent is to wrap the whole body in a loop over the two argument lists, the empty one and one holding "-ADAPTERONLY". Each pass gets a fresh TProgram, so error counts from one edition cannot leak into the other. The final assertions move inside the loop so each edition is judged on its own. I prefer a loop to a second test method because the body is identical and duplicating it invites drift. Qt's data-driven tests are another option, but a plain loop is lighter for two cases.

I also want the forced update to happen while each dialog is still open, not only after all are closed. Right now the per-dialog ForceBindingEvents already runs before CloseForm, and I keep that order. The page count comparison stays per edition. I assume PageCount matches PageNameIndexArray in adapter-only mode too; if that edition hides pages, the comparison would fail and needs a look. Likewise every listed dialog must still be creatable in that mode.